When an undo cannot put a file back, the notice only says that the file could not be written. The user cannot tell whether its old name is now taken by another file, the disk is full, or permission is lacking. Each notice should say why, so the user can fix the cause and retry.

Today the messages file for undo has a tail for files refused because another program changed them. The undo command pairs each failed file's name with the generic tag_write_failed_tail from the tag messages. UndoResult::failed is only a list of names, so there is nothing to explain with. I'm turning failed into a list of Failure values, each holding the current name, the old name it could not get back, and an errno. That way the command can build a specific notice. I'm adding message pieces to this file that follow the same Japanese pattern: the name, then the reason, then a shared undo_failed_tail. One takes the old name in 「」. One is for a full disk, one for missing permission, and one general write error, with the system's strerror text following the shared tail in full-width brackets.

Mapping errno belongs in the command. ENOSPC, EDQUOT and EFBIG count as disk full, and EACCES, EPERM and EROFS count as permission. A taken name wins over any errno. An unknown error of 0 gets no bracket. The undo code that fills Failure still needs to set name_taken when the rename target exists. A test should take an old name with a new file, then check that the notice is exactly the name plus undo_name_taken plus the tail, that the blocking file is untouched, and that the other files are restored.